The arrow pads on the control panel are identified by bare integers: 1 up, 2 down, 3 left, 4 right, and a tag of 5 for the centre pad. The panel and the main window have to agree on these magic numbers. A held pad's step should name its direction in a way the compiler checks, so a wrong or out-of-range value cannot slip through.

Right now the header's padStep callback takes an int direction, and the form remembers the held pad in an int holdTag_. The main window's PadStep has to bounds-check that integer before indexing two parallel code arrays. Elsewhere the panel compares a label's tag against 5 to spot the centre pad. I'll declare a scoped enum Pad with Up, Down, Left, Right and Centre next to TForm2. I'll change padStep to take Pad and turn holdTag_ into holdPad_, defaulting to Pad::Up. I include Centre so the panel can describe every pad in a single table, even though padStep never receives it; the centre pad goes through centreSwitch.

TForm1's header forward-declares the enum and switches PadStep to Pad. PadStep then looks the pad up in a row table instead of indexing arrays, so an unmatched pad, Centre included, does nothing. The hold tick code probably needs a look too, since it must now read holdPad_. A test should confirm that each pad plus each button moves the same edge as before, and that Centre changes nothing.